Two flight-management problems show up in flight. First, a direct-to always routes through the approach point 5 NM back along the leg's inbound course. When the aircraft is already beyond the point, or beside it, that means flying past the point and circling back to it. Such a direct-to should go straight from where the aircraft is. Second, executing the plan again in flight, for example after adding a waypoint, resets everything and sends the aircraft back toward the departure leg. If the new plan still contains the point being flown, flying should continue with that leg and the armed modes should stay armed.

Today, when VarDirectToLeg is set, ProcessFMC calls CalcApproachPoint for that leg and always raises VarApproachPointActive. It does not check where the aircraft is. When the plan version changes, it calls MasterReset unconditionally, records the version, and marks the first leg pending. Both behaviours are fine on the ground or far out. In the air they produce the loop-back and the restart to leg 0 described in the task.

For the direct-to, I want a test that says whether the approach point is actually ahead. I compute the approach point and compare two distances from the aircraft: to the approach point and to the waypoint. If the waypoint is nearer, the aircraft is beside or past the approach point and would have to turn back, so the leg is flown straight from the aircraft instead. For leg 0, missing legs, or non-finite distances, the check answers true so the old behaviour stays. The straight case needs its own lateral reference. ProcessLNAV normally takes the reference from the previous leg's CourseToNext, and in the test route that points the opposite way. So I keep a DirectLeg with the bearing from the aircraft to the point, and the lateral law uses that bearing while that leg is active. ActivateFlightPoint clears DirectLeg as soon as any other leg is activated, so the override ends with its leg. MasterReset clears it as well.

For re-executed plans, the leg number cannot identify "the same leg", because inserting a point shifts every index. I record the ident, latitude and longitude of whatever ActivateFlightPoint last activated. A later plan is then searched for that point, with a 1e-6 tolerance on position. Legs arrive one message at a time, so the decision cannot be made when the version first changes. I set a pending flag and try again on each step. If the point is found, I resume at it. If every leg is present and none matches, I start over the way a new plan does. Otherwise I return early and wait for the rest of the legs. Resuming only applies when a previous version existed, a flown point is known, and VarActiveLeg is non-negative. A first plan, or one loaded before anything was flown, still goes through the full reset.

Resuming must not call MasterReset, because that is what drops the armed modes. I clear only the per-leg sequencing state: the turn timer, the reached and direct legs, the guidance's last speed, altitude and radio legs, and the approach-point flag. Then I activate the found leg, using the previous leg's course as the reference, or InitialBearing when there is no previous leg present. Because MasterReset is the real fresh start, it also has to forget the flown point, so a reset followed by a new plan is never taken as a resume. The header needs the new sequencer fields and declarations.

Tests should cover the direct-to from 20 NM beyond the point. That should leave the approach point inactive, make the leg active with DirectLeg set, give a bearing near 180, and have the MCP heading hold 180 under LNAV. The existing approach-point test now has to place the aircraft on the far side, so it still takes the approach-point path. For re-execution, a point inserted before leg 0 should keep flying the same waypoint at index plus one, with LNAV and VNAV still armed and the resume logged. A version without the point should return to leg 0.

Two smaller fixes go in the guidance code alongside this. Heading comparison tolerates the simulator's fractional readback, so the same heading is not resent every step. A leg's own vertical rate is now flown, capped at the profile limit.